The client cannot reach a signed-in account's session data. Its header has a section for session data operations, but nothing is declared in it. The app therefore cannot list a user's sessions (optionally with prep items), load a studio's roster, list or delete a booking's delivered files, get a preview link for a delivered file or prep item, or save a prep file to disk. Users need all of this to work with their bookings. Each of these operations must refuse to run unless the account is unlocked for private data.

Under "Session data operations", the header today has only a comment pointing to where these calls should be declared. There are no declarations. I will add the six coroutine tasks there and include the response and item types they return. Most take an account ID. The session list takes the whole StoredAccount, probably because it needs more than the ID. I will note in the header that every call first requires the account to be unlocked for private data.

The implementation goes in a separate source file. A shared helper sends the request with the account's token, and a first 401 is answered by one refresh and one resend. That keeps the behaviour the same across calls instead of each call doing its own retry. Previewing uses one file ID parameter and dispatches on its form: "prep:" followed by a decimal ID means a prep item, and anything else means a delivered file. The decimal accepts an optional sign and must fit in 64 bits. Deletion documents that the ID must be 64 lower-case hex characters. The returned link is left unchecked because the player checks it before use.

For downloads, I stream into a temporary file beside the destination. It replaces the destination only if the whole body arrived with status 200, the account is still unlocked, and the optional cancellation token was not cancelled. A 60-second idle timeout and a 256 KiB read buffer bound how long the download can stall and how much memory it uses.

Tests should pin down:
- parsing of prep IDs, including signs, non-digits and overflow;
- the single refresh-and-retry;
- that a cancelled, non-200 or locked-mid-download transfer leaves the destination untouched.